Passes over the diagram's segments are slow on large diagrams. TakeDiagramContent and BoxRewrites both walk content_.Segments in order and look up the two end points of each segment. Those points sit at scattered places in memory, so every segment waits on its own memory reads one after another, and the time goes into waiting rather than work. These two passes should run faster on big inputs while giving exactly the same results. That includes segments whose ends are missing or unknown, segments that are not visible, and diagrams with no point index at all.

In both loops each segment resolves FromPt and ToPt to points. That probably happens through FittedPoint, via pointAt_, which maps a point number to its place in content_.Points, and then a read of that point. These are two dependent reads into arrays that are not laid out in segment order. On a big diagram nearly every one misses the cache, and because the second read needs the first, nothing overlaps. I could reorder the points or copy end data into the segments. Either would change memory layout and the order the code relies on, and would cost an extra copy on every load. Prefetching keeps every data structure and every result as it is.

So I want one helper, PrefetchEnds(seg), called at the top of each iteration. It works in two stages. For the segment 32 ahead it prefetches the pointAt_ entries of both ends. For the segment 16 ahead those entries have probably arrived by then, so it reads them and prefetches the content_.Points entries they name. It must never read out of range. It returns at once when pointAt_ is empty. It skips point numbers that are negative or not below pointAt_.size(), and places that are negative. Near the end of the list the lookahead indices run past segs.size() and are skipped as well. In TakeDiagramContent the call goes before the Visib check, so invisible segments still keep the pipeline ahead. __builtin_prefetch is a GCC/Clang builtin, so portability to other compilers still needs a look.

Tests should pin down that both passes give identical output with and without the hint. They should cover diagrams with fewer than 16 and fewer than 32 segments, segments whose ends are unknown or negative, and an empty point index.